Exporting a large grid to a spreadsheet is slow because each cell of a row is read on its own, with a fresh search through the row's text every time. Exports need every cell of a row at once, read in a single pass, with the exported values unchanged.

Each row keeps its cells as one text, with cells split by the 0x1F Separator. FlexGridRow::cell(col) returns one view at a time. Going by the grid header's own note, reading a cell probably means a search through that text. An export that calls it for every column therefore does the row's work once per column. Rather than cache offsets per cell, I'll add FlexGridRow::cells(count, texts). It fills a caller-owned vector in one walk, so the vector's storage is reused across rows. The views point into the store and hold until the grid next changes. The same call goes on the model and on FlexGrid as rowTexts.

For edge cases, every slot starts empty. Only min(count, storedCells_) cells are walked, so trailing cells that were never stored stay empty. The last stored cell has no separator after it, so when indexOf finds none, the slice ends at length_. In FlexGrid, a row that fails isCell gets cols() empty views instead of an out-of-range access. The test should export a queried grid to xlsx and check the typed cell values at several rows and columns, including empty cells.